Refreshing a data control reads the whole new row set while the old one still holds its rows. With a large schedule table the heap briefly holds the table twice. Once a refresh has succeeded, the old rows should be let go before the new ones are read, and a failed refresh must still keep the rows it had.

Today `Adodc::Refresh` stores the edited row and opens the file. It then calls `db::Recordset::open` for the fresh set while `recordset_` still owns all its rows. The old set is dropped only later, and not at once, because a Refresh can run inside a handler that the old set's own signal started. So the object cannot simply be destroyed early. Its rows can be, though. I'll pass `Recordset::open` a callback that calls `recordset_->releaseRows()` when there is a current set. The object itself stays alive for anyone still holding it.

The callback must fire only once the statement has succeeded, just before rows are read. A failing source then still leaves the old set intact with its rows. That matters because `handOverBoundTexts` and the failure path rely on the old rows. I'll need to check how `open` orders the call against preparing the statement.

The test should show that a failed Refresh keeps `RecordCount()` at 3. It should also show that after a good Refresh the old set is still alive but holds 0 rows.